The screen saver's cover and exit-on-input tests no longer build cleanly, and some rest on assumptions the layout does not meet. A second resize to the same size still redraws the clock, because the layout sizes it twice. The fixed pointer positions used for clicks and movement may land on the clock rather than the plain background. The tests should compile and should state what actually happens: a repeated same-size resize moves nothing and redraws at most the clock, and input over the background ends the saver.

In the cover test for a repeated resize, `ASecondResizeWithTheSameSizeMovesNothing` checks that `Label2.Left` is unchanged and that `fake.paints` is empty. The layout sizes the clock, `SF1`, twice, so a redraw of the clock's area is expected and is not a bug. I keep the position check. Instead of demanding no paints, I check that every recorded paint rectangle lies inside the clock: `platform::intersect` of the rectangle with `SF1.pixel_rect()` must equal the rectangle. That still fails if anything outside the clock is redrawn, which an "at least one paint" check would not catch.

The exit-on-input tests click at (500, 700) and move the pointer around (300, 300). I want both over the bare background, below the clock, so the test exercises the form's own handling and not a child control's. I move the clicks and the movement rule to (200, 600), with the one-pixel step to (201, 600). A pixel is still 15 twips, above the 5-twip threshold.

`OtherKeysEndNothing` builds a braced list that mixes the char literals 'A' and 'Z' with `platform::vk` constants. Element type deduction fails on that mix, so I cast the letters to `int`. The action lambdas take `ExitOnInput&` and reach `t.fake` and `t.app`. Inside a `TEST_F` subclass, protected access through a base reference is not allowed, so `FakeApp` and `SaverTest` need public members. The `<cmath>` include is probably for math used elsewhere in this file; that still needs a look. Alongside this, `Property` gains a copy assignment that copies the value but not the hooks. The ticker test for a label wider than the screen now pins `Left` to 0 before advancing, so its starting place is fixed.